The memory-limit tests run each picture operation in a forked copy of the test process. Forking a process that already runs Qt and a GUI is fragile. I want the peak memory measured in the test process itself, with every picture test still checking its 50 MB limit.

Today runMeasuringMemory forks. The child resets its peak through /proc/self/clear_refs, runs the work, and pipes back the VmHWM rise plus the report. The parent polls with a timeout, kills the child if it stalls, and reaps it. Forking a Qt process that holds threads, windows and database connections is probably the fragile part. I plan to keep the same kernel mechanism without the fork: write "5" to clear_refs, read VmRSS, run the work, then read VmHWM. The result reports measured only when the reset succeeds and the VmRSS read is non-negative. I lose the timeout and crash isolation, so a hang or crash now takes down the test run.

Because the work now runs in the live process, its state carries over. In the thumbnail test, the second run no longer reopens the item. The prompter may already hold an earlier refusal, so I count its entries beforehand and compare against that count, not against emptiness. The picture window has to be closed afterwards. The other callers only need the new name and field.